A tab control is drawn and hit-tested in the same band as ordinary controls, so the controls on its pages do not reliably draw over it or get the mouse before it. Tab controls should lie in the page area, beneath page content, and should declare their kind the same way the other controls now do.

Today TabControl declares its kind with three overrides: kindName returning "选择夹EX", a static properties(), and propertyTable forwarding to it. It has no notion of where it sits in the window's stacking. The base Control is gaining a single kind() returning a KindDescriptor, and a Layer enum with bands Frame, Page, Content and Chrome, drawn bottom-up, where the mouse tries the uppermost band first. Each kind's name and property table move into a per-kind mixin, as ComboBox, PictureBox and WindowSkin already do. So TabControl inherits TabControlKind and returns descriptor() from kind(). I still need to check that TabControlKind keeps the name "选择夹EX" and the same property rows.

For stacking, I override layer() to return Layer::Page and leave paint as it is. The default paintIn then draws the tab control only in the page band, below the Content band its children sit in. I prefer this to giving the tab control its own ordering hook, as WindowSkin had with paintFrame. A test should show that a click over a child on the current page reaches the child and not the tab control. It should also show that switching pages still hides and shows the right children through childShown.